The compressor's editor has no way to show its gain-reduction history or its transfer curve. A HISTORY button on the panel should open a strip holding both, making the editor window taller. Under X11, the host must be asked through the plugin's size request to resize to the new size, and pressing the button again should close the strip and shrink the window back. Without that request, hosts would clip the strip or leave the window the wrong size.

Today the editor has a fixed height of kPanelHeight. In the panel test the closed editor is 370 high and the open one 510, so the strip adds 140. When the strip opens or closes, two things have to follow. The editor's X window must be resized to kPanelWidth by the new height. The host must be sent audioMasterSizeWindow with the width in index and the height in value. If I only resized our own child window, a host that does not watch its children would clip the strip. So I plan to ask the host explicitly, exactly once per toggle, and not rely on the host noticing.

The X11 test needs to pin this down end to end. I first make the host window tall enough to hold the open strip (kPanelHeight + 140), then open the editor. I click the HISTORY button at (295, 340) and idle, and then check two things: the editor geometry, and the single size request in the host call log. Clicking a second time must restore kPanelHeight and send exactly one more request. I clear the log before each click so that a repeated or stray request shows up as a failure. Whether the strip's contents match the reference panel is left to the panel-level test.